The nodes window test reaches its check server only through a fixed check address baked into the test build, which the test proxy has to divert to the real port. It also seeds fixed mixed and controller ports, so it can collide with other tests' cores. The check address should come from the test's environment at run time.

Today NodeProxy takes a `divert` map. In `connect_to` it records the asked target in `targets_`, sleeps for `delay_`, and then, when the map has an entry for it, swaps the asked address for the diverted one before connecting. That map exists only because the test build's page names a fixed check origin (VEYRA_TEST_CHECK_ORIGIN). The nodes test's check server listens on a port found at run time, so the proxy has to carry requests for the fixed address to that port. Once the program reads the check origin from VEYRA_TEST_CONNECTIVITY_CHECK_ORIGIN, the test can name the real server directly. The divert map then has no purpose, and I will drop it from the constructor, the member list, the header comment and the <map> include. `connect_to` will connect to exactly the target it records.

In the nodes test, `check_authority` becomes "127.0.0.1:" plus the check server's port, and `start` passes that origin in the environment. While I am in the test, I will also stop seeding fixed mixedPort and controllerPort values. Both will come from `closed_port`, retried until they differ, so no other test's core holds them. The test should still assert the recorded targets against `check_authority()`. I still need to confirm that the program side actually reads the new variable and that no other caller passes a divert map.